The print-entries menu item in the start-list area does nothing when a meet is open. It should open the entries printing form. Each menu item must also run its action exactly once per click, so no window opens twice or repeats its side effects.

Right now wireSubsystemMenus calls wireProgrammeMenus three times and wireStartListMenus twice. It also calls wireEntriesMenus again at the end, which is probably a repeat of an earlier call. The matching forward declarations are repeated the same way. So far this may have gone unnoticed. But wire probably connects a new handler each time it is called rather than replacing the old one, which needs a check. If so, every action wired in those functions fires two or three times per click. Once I add the print-entries lambda to wireStartListMenus, it would open the form twice. That would also show the no-open-meet prompt from requireOpenMeet twice.

I could make wire ignore connections it has already made. That would hide the real mistake, and other callers might rely on how it behaves now. Trimming the list down to one declaration and one call per subsystem is the direct fix. I still need to check that wireEntriesMenus is called once earlier in the function, so that removing the trailing call does not unwire the entries menus. A test should trigger each wired action once and assert that its handler runs exactly once. Print-entries is the key case.